Several row-based calculation windows build their data frame, field columns, row count and fonts by hand, each with its own copy of the same code. The copies have started to differ slightly: one builds fonts from font() instead of carattere(), and one sets the count's bold font after creation. Any change to the shared layout has to be made in every window. These parts should be built one way in one place, with each window's output staying as it is today.

Right now each window under FinestraRighe builds the same parts itself. It creates the "FrameDati" group box at the same twips geometry, turns on mouse tracking and installs the event filter so that moving over empty space clears the highlight, then adds the background and the row-number caption. It then walks its fields from x = 640 to fill a Colonna vector and calls costruisciCampi. The caption and bold "Label1" count are made the same way in costruisciConteggioTipo and in tiranti. The font sizes 6.5, 7.5 and 7 are repeated in several places. This is copy-paste, and the copies drift.

I'll add protected helpers to the base class. One returns the four fonts as a small struct that callers can unpack with structured bindings. One builds the count label, with an optional object name for the caption. One builds the data frame. One lays out the fields, taking spans of texts, a width function per column (for cerpil's 1000 vs 840 and cuciture's bar lookup), the field width, and an optional caption prefix such as "lab_". I considered a single all-in-one builder, but the windows put their own bars and scrolls between these steps, so separate pieces fit better. Then costruisciConteggioTipo, tiranti, cerpil and cuciture move onto the helpers.

The edge cases are small differences between windows. cuciture gives captions no name, so an empty prefix has to keep the name empty. tiranti's count sits at a different rectangle, so the places are passed in. The num caption was AlignHCenter|AlignVCenter in one window and AlignCenter in the other, which is the same alignment. A test should check that the object names, positions and fonts of FrameDati, Label1 and the lab_ captions stay unchanged.